When I press play before the song has finished decoding, nothing happens until the whole file is decoded. The play line stays put and no sound comes, and with a long song that can take a noticeable while. The waveform also stays empty until the very end.

I want playback to start at once from the chosen bar and play whatever part of the song is already decoded. It should pause only when it catches up with decoding. The waveform should fill in while decoding goes on, so the editor feels responsive from the moment a song is loaded.

Today `play` sets `m_waitingBar` when no PCM exists yet, and `isPlaying` reports true through that field. Only `songDecoded`, which receives the finished `Pcm` from the decoder's `finished` signal, builds the whole `Waveform` with `Waveform::fromPcm`, and only it and `songFailed` then start playing. Everything waits on the whole file or on a failure.

The decoder now hands back a growing `Pcm` from `start`. I keep that pointer in `m_pcm` right away and give it to the player. The player holds the play line and reports `waitingChanged` when it runs past the decoded frames, and I show a "loading the song" status while it waits. `isPlaying` then depends only on the player, `m_waitingBar` goes away, and I record `m_playingBar` so playing can restart if needed. The decoder sends no signal per piece, so I poll with a `QTimer` set to 100 ms that calls `extendWaveform`. I stop it when decoding finishes or fails, and extend one last time then. `isDecoding` says whether the shared `Pcm` is still incomplete.

A failure partway through needs care. If some frames were decoded, they still play. If none were, I drop `m_pcm` and restart from `m_playingBar` without a song, so it just ticks the beats. The "silent output" status now goes through `showSongProblem`, stored in `m_silentReason`, so that the end of waiting does not hide it. Tests with a scripted decoder should cover these cases: starting before any frames exist, waiting exactly at the decoded edge, the waveform growing with deliveries, and a failure with and without partial frames.